The hostile-archive table that our readers and converters are checked against has no Zip64 archives. Today the table builder can only write classic records and a bare Zip64 locator. Real Zip64 archives should be covered: entries whose sizes and offsets live in Zip64 fields, a Zip64 end record and locator, and data descriptors with 8-byte sizes. Well-formed cases, including one with prepended data, should be listed correctly. Archives whose Zip64 records contradict the rest of the file should be refused. Without this, the Zip64 reading paths go unexercised.

The table in makeTable is built from plainCase and refused entries over buildZip output. The only Zip64 material the builder knows today is the zip64Locator option, so none of the code paths that read sizes, offsets and counts from Zip64 fields get tested. The builder is gaining per-entry zip64 (saturated 32-bit fields with a Zip64 extra in both headers), a zip64End option for the end record and locator, and knobs to lie about the count, the record's offset, and the classic end record's central size. I want the cases to use those knobs rather than hand-patch bytes, because that keeps each case readable.

I'll add a helper that turns twoFiles into Zip64 entries and gives the second one a data descriptor, so the 8-byte descriptor form is covered too. I'll also add a function that appends the cases, called before listedCount is filled in. The good cases are the plain Zip64 archive and one with a 3000-byte prefix whose offsets are not rebased. That one needs hasPrefix set, like the existing prefixed cases. The refused cases are an end-record offset of 2^40 (past the file), a classic central size of 7 that disagrees with the Zip64 record, and a Zip64 count of 3 against two entries. The last refused case is a truncated record.

For truncation I cut from the built archive, since the builder has no option for it. The tail is the 22-byte end record, before it the 20-byte locator, and before that the record. I drop the 30 bytes just ahead of the locator and keep the locator and end record. The locator then points at bytes that are no longer a full record. Each refused case should be rejected by every reader in the table.